Several helper types in the Gemini request code carry a leading "T" (the completion handler, the stream handler, the outcome and stream-delivery callback types, the request outcome, the service endpoint, the HTTP response and refusal types). Other names in the same code are spelled differently, so the style is mixed. These helpers should drop the prefix, and every use should follow, with no change in behaviour.

Today TGeminiDM::GenerateContent builds a TContentCompletionHandler and stores it in a TOutcomeCallback. GenerateContentStream wraps its callback in a TStreamHandler held as a TStreamDeliveryCallback. The image lambda in GenerateImage takes a const TRequestOutcome&. All three hand the handler to TGeminiRequestThread::Create or CreateForImage. The request thread's declarations use the same names, along with TServiceEndpoint, and its source uses THttpResponse and THttpRefusal. Nothing is wrong at run time. The goal is a consistent naming scheme for these helpers. Classes like TGeminiDM, TGeminiRequestThread, TChatHistory, TContentParts, TStringCallback, TStreamCallback and TRequestType keep their prefix for now, and I won't touch them.

I'm renaming only the identifiers, not adding aliases under the old names, so the compiler points out every leftover use. Because of that the handler header and source, the request thread header and source, and wherever the outcome, endpoint, HTTP and callback types are defined all have to change together. Those definitions still need a look, as do any tests or other call sites that use the old names. The constructor signatures and the bodies of the operator() calls stay the same, so which Create overload is chosen doesn't change. A test only needs to confirm that everything builds and that the existing one-shot, streamed and image request tests still pass unchanged.